When the save dialog opens for an export, it receives only a bare suggested name such as a list caption plus a date. Where that file lands depends on whatever the dialog defaults to. The dialog should open in the folder where the operator last saved during this run. The first time, it should open in the Documents folder, or the home folder if Documents is missing. Operators then don't have to navigate to their folder on every export.

QtUi::chooseSaveFile currently passes suggestedPath straight to QFileDialog::getSaveFileName. Callers are starting to suggest plain relative names built from the list caption and today's date, and a relative name gives the dialog no folder to start in. I'll resolve a relative suggestion against a folder chosen in order: the last folder saved to in this run, then the writable Documents location, then QDir::homePath(). The first two candidates are checked with QFileInfo::isDir so that a deleted or missing folder falls through to the next one. An absolute suggestion is left alone, since the caller meant that exact place. After a non-empty answer I store QFileInfo(chosen).absolutePath() in a new lastSaveFolder_ member declared in the header. A cancelled dialog leaves the remembered folder unchanged.

I'm keeping this in the Qt layer rather than making callers build absolute paths, because the scripted test UI should keep seeing the bare suggestion. That lets tests pin the suggested name and filter exactly: caption plus date, characters that can't go in a file name replaced, and a fallback name when there is no caption. The folder logic itself depends on the real file system and can probably only be checked by hand.